Split sets have no way to show whether a split got damaged on its floppy. The split should also write a check file holding each split's CRC-32, with an option to leave it out. A join should then refuse a damaged set instead of quietly producing a corrupt file.

Today FileSplittingInput carries the folder, the split size, the joinBatch switch and the buffer settings. FileSplittingResult reports the splits, batchPath and the failure. Nothing records what the bytes should be, so a bad split only turns up once the joined file is used. I'm adding a checkFile flag next to joinBatch, defaulting to true like the batch, so the dialog's "Write &Check File" and the cli's --no-check-file can turn it off. I'm adding a checkPath to the result, set only when <name>.SFV was actually written, mirroring batchPath.

Taking the sums while the splits are written, rather than rereading them afterwards, avoids a second pass over the data. The join side reads the .SFV beside the splits and compares each split's sum as it is appended. The split code still has to feed each buffer into Crc32Add and write CheckFileText. The "replace existing set?" question probably has to count the .SFV too, and that needs a look. A test should pin the SFV text to the CRC-32s of the split bytes read back, and pin checkPath to the expected path.